Preset names reach the console inconsistently across the device commands. `push` and `mass-push` print the name exactly as the parameter file spells it, raw and inside plain quotes, so stray control bytes in a file go straight to the terminal or log. `push` can also report a name that differs from what the processor actually stores, because characters the processor cannot show become spaces on upload. I want every command that prints a preset name to use the same quoted, escaped form that `show` uses. `push` should report the name the processor ends up holding.

Right now `CheckFile` reads the parameter file and turns its name into a `std::string` with `PresetNameText`. `RunPush` and `RunMassPush` keep that string and print it between literal double quotes. `PresetNameText` only cuts at the first NUL and trims trailing spaces, so any byte the file holds passes through untouched. Other commands differ. Preset actions and `pull` go through `PresetNameForTerminal`, which turns bytes outside printable ASCII into '?'. `status` prints `PresetNameText` raw. That gives two behaviours for one piece of data, and neither of them matches `show`.

The fix I want is one helper in the CLI formatting code that all commands call: `ShownPresetName`. It takes the fixed-size name array and returns `JsonString(PresetNameText(name))`, so it quotes and escapes the same way `show` does. Because the helper adds the quotes, every caller drops its own literal quote characters. I prefer this to putting `PresetNameForTerminal` everywhere. Replacing bytes with '?' loses information and still is not the `show` form. Once nothing uses `PresetNameForTerminal`, I delete it from the PresetName files.

For the push path, `CheckFile` should hand back the raw `std::array<char, kPresetNameSize>` instead of a string, so the formatting happens once, at print time. In `RunPush`, the better source is `engine.Image().name` after the upload succeeds. It reflects what the upload carried, with unshowable characters already turned to spaces, and it shows what the user will see on the unit. `RunMassPush` still prints the names it collected from the files, because the engine's image probably reflects only one preset and not each slot that was pushed. It now holds arrays and formats each one through the same helper. The `status`, preset-action and `pull` output all switch to the helper too, and the `#include` comment in the panel header drops the removed function.

A test should pin down a few cases. A name with a control character or a quote in it should print escaped and quoted in the same form as `show`, never raw. A name shorter than the field, padded with NUL or trailing spaces, should print trimmed. `push` with a name containing a character the processor cannot show should print the name as the processor stores it, not as the file spelled it. `mass-push` lines should keep the form `user mode N: "name" from file`.